The edge-clearance check (BordTropProche) always measures copper against the whole work surface. The fabrication set, though, cuts the board along a different outline: the rectangle drawn on the drilling plan, or the extent of the elements plus a margin. So copper that sits too close to the real cut goes unreported, and the check disagrees with what the manufacturer gets. The edge rule should measure from the same outline the set uses. That outline should be selectable in the verification options, with the same choices and margin as in fabrication.

Today `Bords` takes its frame from `ContourVerifie`, which returns a `Cadre` with the left and bottom at 0 and the right and top at `EnteteCI.SurfaceX`/`SurfaceY`. That is the work surface, whatever the board really is. Meanwhile `PrepareJeu` has its own logic for the outline. In `Carte` mode it picks the largest `Rectangle1`/`Rectangle2` pair on layer 8. Otherwise it falls back to the drawn extent plus `MargeContourMm`, unless the mode is `Surface`. The two places disagree. Fabrication is the one that matches what gets cut.

Rather than copy that search into the verifier, I want a single `CalculeContour(c, mode, margin, pads)` in its own verification header. It returns the four edges, whether a drawn rectangle was found (`Dessine`), and the mode that actually applied, so fabrication can still pick its description text. `ContourFabrication` moves there, so the verifier can use it without depending on the fabrication header. `OptionsVerification` gains `Contour`, defaulting to `Carte`, and `MargeContourMm`, defaulting to 1.0, to match the fabrication defaults. `ContourVerifie` goes away. The edges come back as integer units, so `Bords` casts them to double before subtracting the group bounds.

The skip condition stays as it is: anything at or below `kTolerance`, or at or beyond `limite - kTolerance`, is not reported. Copper past a cut that is smaller than the work surface is then no longer `HorsContour`. I should document that it falls to the set's warning instead. The existing tests put a track 18 units from the surface bottom. With no rectangle drawn, `Carte` now falls back to the extent, so those tests must draw a rectangle at 500–4500 and move the track to 518/523. One test should also show that switching to `Surface` makes that track clear of the edge.